The tree engine and the maps built on it quietly depend on the exact layout of the node header: engine data first, then the value offset, then the links, with the value placed right after the header. Nothing checks this, so a layout change would break maps silently. The engine's helpers are also stuck in an anonymous namespace and cannot be used from elsewhere.

Right now the red-black helpers (InsertAndRebalance, Minimum, Maximum, Predecessor, the colour constants) sit in an anonymous namespace, so they are private to this translation unit. Every map works out its value location from the size of ZELBasTreeNodeGeneric, and the code assumes engineData is at offset 0, valueOffset at 4, parent at 8, and that the node is 8 bytes plus three pointers. No check enforces any of this. I want a static_assert here using offsetof, which needs <cstddef>. The map header also needs an assert that the header size is a multiple of alignof(value_type), because getOffsets puts the value directly after the header.

I'm moving the helpers into a named namespace, zelgenerics, instead of duplicating them, so other code can link to them. Then I'm bringing them back in with using-declarations so the member functions further down compile unchanged. I need to confirm nothing else already defines those names in zelgenerics. The asserts fail at compile time, so no runtime test is needed. A build on both 32-bit and 64-bit targets is what pins them down.